In the item list editor and many other editors and dialogs, toggling a preview checkbox such as "画像表示" (show image) or "MIDI・WAVE再生" (play MIDI/WAVE) counts as an unsaved edit. Closing the window then asks to discard changes even though nothing that gets saved has changed. Toggling these preview-only controls should no longer count as an edit.

In ItemListEditor::BuildForm, showImage_ and play_ are plain QCheckBoxes placed next to the weapon animation and sound combos. They only turn a preview on or off: showing the picture or playing the sound. The discard prompt probably watches every editable child widget for changes. So flipping these boxes marks the form dirty, even though their state is never written to the data. The same pattern repeats in the title screen editor, scene settings, music and sound command dialogs, the audio list editor, the treasure chest dialog, the animation command dialog and the formation dialogs.

I don't want to hand-pick which widgets the guard tracks, and I don't want to move the checkboxes out from under the form. I'll mark each preview box as ignored right where it is created, with a short comment, by calling DiscardGuard::IgnoreChangesOf from widgets/discard_guard.h. That keeps the intent local and visible to whoever adds the next preview box. A test should check that toggling showImage_ or play_ leaves the editor clean, and that editing weapon_ or sound_ still triggers the prompt.